Opaque perspective-textured faces in the span-buffer renderer are drawn one span at a time through the chosen fill member. Each span call re-reads the face's shared values and switches the float rounding mode again, and the depth cells are written span by span in the same way. Faces with many short spans pay that setup over and over. Drawing should instead take a whole face's span list in one pass, with the per-face work done once. The pixels and depth cells must stay exactly what the per-span members produce today, including the 16-bit members' rounding of the first run's steps.

Today rendSpanCells_DrawOpaque calls rendFillSpanBuf_ChooseMember with the mip row width. That returns members[1..6] for widths 8 through 256 and members[0] otherwise. DrawOpaque then walks spanHead through next, calling rendRasterSpanBuf_pSpanFill on each span. Depth goes out through rendFillSpanBuf_WriteSpanZ6 and WriteSpanZ, one span per call. The cost I want gone is the repeated per-span prologue: reading the face state, switching the rounding word, and for depth, recomputing the cell offsets.

I'll declare a span-list function type taking the list head, plus a seven-entry list group for each perspective group in member order. That way one index selects both the per-span member and its list. To get that index I'm splitting the switch out of ChooseMember into a MemberIndex function and having ChooseMember call it. This keeps the two selections from drifting apart. Affine groups get no lists for now, so DrawOpaque takes nullable list pointers and falls back to the per-span loop when they are null. It still sets pSpanFill in both paths, since other code probably reads it. I'll also add a list-level depth writer, WriteListZ. It picks between the Z6 and general writers from the canvas's z shift. Its implementation, which probably computes the cell ramp once per face, still needs writing.

The risk is behaviour drift when the rounding mode is switched only once per list. The 16-bit members take the first run's u step under the chop word and the v step under the default word. Tests should run a list of one against the model for every member, alongside the single-span calls. They should also search for spans whose first-run v step floors differently under the two words, and check that both the members and the lists draw the default word's result.